Picking an image to burn currently mounts it with "hdiutil mount" just to learn what it contains: whether it has a Windows boot manager, an isolinux configuration, a UEFI loader, a GRUB folder, and how big its Windows installation archive is. Mounting for a simple inspection is heavier than needed and should ask nothing of the user. The image should be inspected by reading a listing of its contents as the user. It should be mounted only when the installation archive is too big for FAT32 and has to be split from it during the burn.

Today MountedImage::inspect runs the mount command from DiskTools, parses the mount point with HdiutilOutput, and then readContent walks the mounted tree with QDir and QFileInfo. It matches names in any letter case through entryIgnoringCase and entryAt. From the mounted files it reads the size of install.wim, bootmgr, isolinux.cfg at the root or under isolinux, EFI/BOOT/BOOT*.EFI and a boot/grub folder. If the archive does not need splitting, it unmounts right away. So every image choice, even a Linux ISO, costs a mount and an unmount, and the burn journal begins with "hdiutil mount" and "hdiutil unmount" before any disk work.

The need is to get the same ImageKind::Tree facts and the archive size without mounting. The project already has ContentComparison::listImage, which produces a TechnicalListing::Listing from 7-Zip. Each entry carries a path, a size, and folder and link flags. That listing has everything readContent looked for, so I'll feed it to a new readTree and drop the filesystem walk. The alternative the code suggests is to keep the mount and just make it cheaper. That misses the point, because the goal is for inspection to need no mount at all. Keeping a mount-based path as a fallback would only duplicate logic.

The helpers become listing lookups. entryAt compares the whole "/"-separated path case-insensitively against each entry. isFileAt requires an entry that is neither a folder nor a link, which roughly mirrors QFileInfo::isFile. isFolderAt checks the folder flag. For the UEFI loader I can't glob, so hasEfiLoader splits each path into parent and name. It accepts a non-folder whose parent is EFI/BOOT in any case and whose name starts with BOOT and ends with .EFI, both case-insensitively. That is no looser on case than the old QDir name filter, which also ignored letter case since it was not given QDir::CaseSensitive. I'm assuming listing paths carry no leading slash and use "/" separators. That needs a check against what listImage actually emits, and the test's awk pattern "Path = sources/install.wim" supports it. The isolinuxConfig values stay "/isolinux.cfg" and "/isolinux/isolinux.cfg", since callers expect those strings.

Edge cases: if listing fails, I log the error and return with an empty tree and m_BigWim false. That matches the old early return when the mount point was empty. m_BigWim now comes from the listed size through WimTool::needsSplit. When it is true, a separate mount step runs the hdiutil mount and sets m_Mounted from whether a mount point came back. If the mount then fails, m_BigWim stays true while nothing is mounted. Whether the split step handles that gracefully still needs a look. The old code could never end up in that state.

The header comment and the inspect comment must now say the image is read from 7-Zip's listing as the user and mounted only for a big WIM. readContent is replaced by readTree and mount in the private section, and the header gains the TechnicalListing include. The unmount-on-destruction behaviour stays.

For tests, the ordinary USB burn journal should no longer start with the hdiutil mount and unmount pair. The large-WIM test needs 7-Zip to report a 4 GiB install.wim. I'll wrap the bundled 7z binary with a script that rewrites that entry's Size line for "l" invocations, and restore the binary afterwards. The test should then pin down that the journal's first command is "hdiutil mount" of the image, that the split still happens from the mounted folder, and that the forced unmount still ends the journal.